Printed grids come out with wrong column widths. Narrow grids get stretched across the page, and widths are taken as raw screen pixels regardless of printer resolution. Printed columns should keep the grid's on-screen proportions at the correct physical size, and shrink only when the grid is wider than the page.

Right now render() sums grid.columnWidth(c), with each column floored at 40, straight into gridWidth. Those values are screen pixels, but page.width() is in printer device units, so at a high printer resolution the sum looks tiny compared with the page. On top of that, the scale divides the page width by the larger of gridWidth and 60% of the page width. A narrow grid therefore always gets blown up, either to fill the page or by a factor of 1/0.6, and it is never printed at its real size.

I'll convert each width to device units with printer.resolution() / 96.0, taking the grid's widths as 96-dpi pixels. Then I'll scale only when the converted total is greater than page.width(), and otherwise use 1.0. The same conversion factor has to be applied both when summing and when filling widths, or the columns won't line up with the total. Tests should check that a narrow grid keeps its physical width at two different resolutions, and that a wide grid is scaled to exactly the page width.